The sample_install tool treats any single argument as its output folder. Running it with --help or -h, or with a mistyped option, creates a directory with that name instead of showing help. Help should print usage and exit successfully, and an unknown option should be rejected as a usage error.

Right now main only checks that argc is 2 and then hands argv[1] straight to sampleinstall::Layout. So "sample_install --help" builds a layout rooted at a folder literally called "--help". Any other dash-prefixed typo does the same. Nothing tells an option apart from a path. I want explicit help handling: when the lone argument is "--help" or "-h", print the usage line to stdout and return 0, since the user asked for it. Any other argument that starts with '-' should get the same stderr message and exit code 2 as a wrong argument count. I'll pull the usage text into one constant so the two messages can't drift.

Rejecting every leading dash, rather than keeping a list of known options, means a folder whose name really begins with '-' can't be named directly. A user would have to write "./-name", which seems acceptable. A test should check that help exits 0 and writes usage to stdout, that an unknown option exits 2 and creates no directory, and that an ordinary path still installs.